The main-window test sets up and tears down its window by hand. It removes the settings file, creates a MainWindow, and deletes it in cleanup. It also carries its own helpers for the menu and the current document. Other GUI tests probably need the same setup, so this boilerplate would be copied again and again and drift apart. There should be one shared way for a test to get a fresh, visible main window with clean settings and to close it reliably. Closing should fail the test if any expected modal dialog went unanswered.

Right now tst_MainWindow owns a raw MainWindow pointer. In init() it removes settingsFile() and news the window. In cleanup() it deletes the window and then verifies ModalAnswer::allAnswered(). It also defines private menu() and document() accessors that cast menuBar() and currentDocument(). None of this is specific to this test; it is exactly what every window-driven test needs. Also, the window is never shown, and deleting it skips the normal close path. So closeEvent-driven behaviour, such as writing size and position to settings, is not exercised the way a user would hit it.

I want to move this into a reusable fixture, WindowFixture, that the test class inherits alongside QObject. It should own m_window, remove the settings file and show the window in showWindow(), and close it in closeWindow(). The test then calls QVERIFY(showWindow()) in init() and QVERIFY(closeWindow()) in cleanup(). Both return bool so that failures surface in the test rather than being hidden inside a helper. closeWindow() presumably has to fold in the ModalAnswer::allAnswered() check, or cleanup loses that guarantee. The menu() and document() accessors go into the fixture too, along with the MainWindow, MainMenu and LedPanelDocument includes. The MenuAction typedef still refers to MainMenu, so the fixture header must bring that type in. I considered a plain helper function instead of inheritance, but tests reach m_window and menu() everywhere, and a base class keeps those call sites unchanged.

Edge cases: init() still calls newDocumentWithFrames after showing, so showing must not pop a dialog first. In documentSurvivesRefusals, the exit branch reads MainWindow/Size and MainWindow/Position from settings and compares them with m_window. This means the fixture must not delete the window before the test body finishes. The existing tests should pass unchanged against the fixture. The long QCOMPARE line just gets wrapped.